Resuming a scan from a JSON report should refuse any file that is not our own intact state. Today a report whose "format" or "version" has an unexpected type ends the program instead of being refused. A saved end sector past the device is accepted, so the scan would read past the device's end.

ParseResumeData opens with report.value("format", "") and report.value("version", 0). nlohmann's value() throws when the stored type doesn't match the default's type. So a numeric format or a string version raises an exception where it should return false with the "not a morvek-scan JSON report" reason. I'll keep the is_object guard first. After it, I'll find "format" and require it to be a string before comparing. For "version" I'll reuse the existing Unsigned helper instead of value(), since the other state fields already go through it. The range checks already compare firstSector, nextSector and endSector with each other, but never with the device. I'll add endSector > out.sizeBytes / 512. sizeBytes probably has to be filled in before that check runs, which I still need to confirm.

The tests go into AnythingButOurOwnIntactStateIsRefused through the refused helper. They cover a numeric format, a string version, and a top-level array, the last of which the is_object guard should turn away, and the test pins that. The last case is an end_sector of 31250000128, which the test means to lie past the device's end.